When a WeChat trade request gets a 4xx reply, the outcome check reads the refusal without the request's body class. Its body, such as the order or pay fields, is then not read the way the request reads it. A refusal stating two different values can count as decided. The WeChat screens and the request manager should reach the same decision from the same reply, whatever its status.

`tradeOutcome` uses the header when one came with the reply. Without one, on a 4xx, it parses the body with `QVXmlUtil::objectWithData(..., nullptr)`. That gives a refusal header with no body class, so a body that states its `orderId` or `referenceNo` twice, differently, is probably never noticed. That refusal can then decide the trade when it should be unknown. In this refund screen, the outcome decides whether `refundOutcomeUnknown_` is set and the refund row goes away. A wrong decision here could let a second refund be sent.

My fix is to give `tradeOutcome` a body class parameter and pass it to the 4xx parse. This screen passes `&QVWeChatDetailResponse::staticClass()` and includes the responses header. The other callers need the same parameter, including the confirm screen, the QR collection flow, and `cardTradeOutcome`, which picks the pay or balance class. I prefer this to parsing inside each screen because it keeps one rule in one place. The fuzzer's oracle should check both `referenceNo` and `unifiedPayUrl`. A test should pin down that a 400 refusal with two order ids is unknown.